The demo seed writes open customer orders (type '6') with random timestamps from the last 20 days during working hours. When "today" is among them, an order can be stamped later than the moment the data is written, so it looks like it was recorded in the future. The demo data should never hold an order dated after the moment the seed runs.

In analizSatirlariniYaz the open customer orders get their time from tarih(bugun, r.aralik(0, 20), r.aralik(9 * 3600, 18 * 3600)). The day offset can be 0, which means today. In that case any second up to 18:00 is possible, so seeding in the morning can produce an order timestamp after the current clock. The same value goes into both timestamp columns. Other code that sorts or filters by "now" will then see orders that have not happened yet. That includes the new ERP invoicing from shipments, which defaults to the current time.

I take the current time once before the loop from Saat::simdi(), which means including server/Saat.h. I format it the same way tarih does, "yyyy-MM-dd HH:mm:ss", so a plain string comparison is enough. I keep the two random draws as separate values. If the result is later than now, I push that order back one day with the same time of day. That keeps the number of random draws per row unchanged, so the rest of the seeded data stays reproducible, which regenerating would not. One day earlier is always in the past. A test should seed with a late-morning clock and check that no '6' row's time is later than it.